Files written into the backup folder can currently end up replacing a file that already sits under the same name. Camera names such as IMG_0001.JPG repeat all the time, so a second photo can quietly overwrite the first. An output should never replace an existing file. If the same bytes already sit under the name, nothing new should be added. If different bytes hold the name, the output should take the next free name, such as "IMG_0001 (2).JPG", and that name should still fit within 255 bytes. If the folder cannot take a file at all, the write should fail cleanly.

Today a finished output goes through a temporary file beside the target, and Commit renames it into place. Commit's own comment only says it "renames it into place". It probably uses a plain rename, which replaces whatever holds the name. That is fine for files we own. It is wrong for a backup folder, where the file already under a name may be a different photo that happens to share a camera's numbering. A RenameNoReplace helper already exists. It fails with EEXIST instead of replacing, and nothing yet builds on it to find another name.

I want a placing step that loops over candidate names. The first candidate is the target itself, and after that come "<stem> (n)<ext>". Each candidate is claimed with RenameNoReplace. If the rename succeeds, the file is placed. If it fails with an error other than EEXIST, placement fails. On EEXIST, I compare contents, and if the bytes are identical I unlink our temporary file and report that the output was already there. Otherwise I go on to the next number, up to a generous bound. I prefer this to checking whether a name exists and then renaming, because that check can race with another writer. With no-replace rename, the claim on each name is atomic. Comparing by reading both files, and not by size or timestamp alone, avoids treating two same-sized photos as duplicates. A size mismatch lets the comparison stop early.

The numbered name splits off the extension at the last dot of the final path component only, so a dotted folder like "/b.d/noext" gets no extension. A leading dot such as ".hidden" is not an extension either. "a.tar.gz" becomes "a.tar (2).gz". The suffix and extension are kept whole and the stem is shortened so the name stays within 255 bytes. The cut has to land on a whole UTF-8 character, so an "é" straddling the limit is dropped entirely rather than split.

Several edge cases need care. A directory holding the target name makes the rename fail with EEXIST. The content comparison has to reject anything that is not a regular file, so the directory is passed over and not mistaken for a match. Opening with O_NONBLOCK keeps that comparison from blocking on something like a FIFO. A target folder that does not exist makes creating the temporary file fail, so the result is a failure with a message, and no folder gets created as a side effect. After a successful place or an already-there result, the temporary file must not be removed by its destructor, so Keep marks it committed in both cases.

Beyond the implementation, the header needs the result type with its Placed, AlreadyThere and Failed outcomes, plus WriteFileKept and CopyFileKept alongside the atomic variants. The callers that write into the backup folder still need a look to move them from Commit to the new path.

The tests should pin down the name table, including a 251-byte stem shortened to 247 and the accented stem cut before the "é", and check that every result stays within 255 bytes. For placement, each scenario should check the outcome and the final path, check that the file read back holds the new bytes, and check that every file present beforehand is unchanged. The file count should grow by exactly one only when the output is placed, which also proves no stray temporary file is left behind. A separate test should cover the missing folder.